Closing the utility window while the programmer or dome controller is still connected leaves those links open. Closing it should release both connections cleanly and without crashing, so the ports are free for the next session.

Right now the frmUtility destructor is defaulted, so nothing explicitly disconnects programmer_ or domePanel_ when the form goes away. Whatever teardown their own destructors do, if any, runs without coordinating with the rest of the form. The dome panel's disconnect also re-enables the controller choice, so it touches sibling widgets. That means it has to run while those children still exist. Qt deletes child widgets in the QWidget base destructor, which runs after the body of our destructor, so putting the explicit disconnects in the destructor body gives the right order. I prefer this over a closeEvent handler because the destructor covers every way the form can be torn down, not only a user close.

I call programmer_->cmdConnect(false, 0) first and then domePanel_->Disconnect(). One edge case I still need to check is that both calls do nothing harmful when the device was never connected or was already disconnected, because the destructor calls them unconditionally. I'm also adding the <algorithm> include for use elsewhere in the file. A test should destroy the form while both devices are connected and check that each one is disconnected. It should also destroy the form while neither is connected and check that nothing crashes.